The helper that builds the side table's rows for a multi-valued index takes a row name, "new" or "old", and its comment says so. Filling the side table probably is the only place that uses it, always with "new". That parameter suggests a use that does not exist. I want the fill statement to be self-contained, and the generated SQL must stay exactly the same.

Today `sideRows` returns "json_each(<row>.doc, '$.<field>') WHERE type IN ('text', 'integer', 'real')" for a given row alias. `sideFill` calls it with "new" inside its INSERT … SELECT DISTINCT value, new.id. `sideForget` looks like a plain DELETE on the side table. If so, no trigger reads the array through the "old" alias, and the helper's second mode is dead. Before I drop it, I still need to search the rest of the file for any other caller. I could keep the helper and fix its comment, but a one-caller function whose argument is always the same literal adds indirection without reuse. Writing the json_each expression straight into `sideFill` puts the whole statement in one place.

The main risk is changing the emitted SQL by accident: a lost space before WHERE, the quoting around '$.<field>', or the trailing semicolon. A test should check the trigger DDL text for a multi-valued index. It should also check that the fill behaves as before: an array holding strings, numbers, duplicates, objects and nulls gives side-table rows only for the strings and numbers, with duplicates collapsed per record.